When several windows watch the same patch, each one posts its own desktop notice. A single loss of the translation, or its return, then shows or sounds once per window. The application should give one notice per loss and one per restoration, however many windows are open.

Today each window's LossNotices posts straight to the desktop NoticeSink. Each keeps only its own m_lossNoticeUp flag, so a second window that sees the same loss posts the same body again. Nothing at the application level knows what is already up. I could try to make the LossNotices instances coordinate, or elect one window as the watcher. But a thin NoticeSink in front of the desktop sink is simpler: the windows stay unchanged and each just posts to it. It remembers the body currently shown, ignores a post with the same body and ignores a withdraw when nothing is up. It does not own the desktop sink, so it holds it in a QPointer and does nothing if the sink is gone. It also forwards the sink's activated signal so that clicks still reach the windows.

One detail is that the lost and restored bodies differ, so a restore still goes through. The windows must be wired to a single shared instance, and the application setup probably needs that change. The test runs two PatchControllers on one RecordingSink through the shared sink. It waits until each has seen several unreachable verdicts and expects exactly one lost notice. After recovery it expects exactly one restored notice, so two in total.